Tests that need a local port where nothing is listening each open a temporary server on their own to find one. The same logic is copied across test files. It should live in one shared helper, so every test gets a port with no listener the same way.

In semConexao, this test opens a QTcpServer on LocalHost, reads serverPort, closes it and points TClienteHttp at 127.0.0.1 on that port. The importer's connection test has its own anonymous portaLivre doing nearly the same thing, except that it ignores the listen result. Two copies of one trick will drift, and a third caller would probably add a third copy. I move it into a shared test header, tests/common/PortaLivre.h, and call PortaLivre() from both places. Each file then drops its direct QTcpServer include.

The shared function returns an int, so here I keep porta as int and check porta > 0 instead of checking listen. That way a failed bind still fails the test cleanly rather than targeting port 0. The test still has to throw EErro from ApiAtualizaGrupo after a single attempt. The window between releasing the port and using it stays as it was.